When a link that is already closed reports a failed open, the connection panel still rewrites that link's controls: the button text changes from its original "Connect". A failed open should leave the closed link's controls exactly as they were. Only its status line should explain the failure, and "Setting"/"Get" should still follow whether any link is up.

Today showLinkStatus updates the indicator and then always calls updateLinkUi(status.kind == LinkKind::Net, linkHeld(status.kind)). For a Failed report on a closed link, held is false, so updateLinkUi applies its "not connected" treatment to controls that were already in that state. It rewrites the button text and re-enables the port and baud lists, so the panel shows changes even though nothing changed. I don't want to test for status.state == LinkState::Failed, because a failure that follows Up or Reconnecting does release the link, and its controls must flip back. The real question is whether the held state changed. So I'll read linkHeld before setStatus and again after it, and call updateLinkUi only if either reading is true.

The "Setting" and "Get" enablement lives at the tail of updateLinkUi. It depends on the adapter and on both links, so it still has to run when I skip updateLinkUi. I'll split it into its own refreshCardButtons, declared in the header, and call it from both paths. Tests should pin two things: a Failed report on a fresh panel keeps "Connect" and "unlocked", shows the failure text on the link's line, and leaves Get disabled. The serial "failed while closed" case should also go through the existing state table.